Worker tests that need the fake client to fire the plugin's callbacks (publish confirmations, connect and break events) each have to call a special helper first. The shared fixture's `make` fully resets the fake right after initialising the client, which throws away the callbacks the plugin registered. This is easy to forget and repeats the client's setup in every test. A plugin made with its client should keep its callbacks ready for the fake to fire, and only the record of calls made during setup should be cleared. Separately, the failed-select test should state its expected exception more directly.

Today `PluginTest::make` calls `plugin->mqInit()` when `init` is set, then `fake::reset()`, then clears the log. Judging by what the worker fixture has to do to recover, that reset probably drops more than the recorded calls; it also drops what the plugin registered with the fake during `mqInit`. So the worker fixture carries `with_callbacks()`, which runs `mqInit()` again, marks the plugin connected through `PluginPeer`, and then calls `fake::forget_calls()`. Tests that depend on confirmations, such as `OnePassHandsOverABatchAtTheMost`, the three hand-over tests and `WhatABrokenConnectionLeftUnconfirmedGoesFirstOnTheNextOne`, all call it after `open_socket`.

The root cause is in `make`, not in the worker tests. If `make` uses `fake::forget_calls()` in place of `fake::reset()`, the callbacks registered by `mqInit` survive, and only the setup calls are forgotten. Then `with_callbacks()` has no purpose, and I remove it and its call sites. I prefer this to keeping the helper and adding it to more tests, because every fixture that makes a client with `init` gets the fix, and the client is no longer initialised twice. I also update the comment on `make` in the header so it says the callbacks are kept for the fake to fire.

There is an edge case. `with_callbacks()` also set `connected = true`. Before I drop it, I need to check that these tests still reach the connected state some other way, probably through `open_socket` or through the worker's own pass. I also need to check that the worker fixture makes its plugin with `init`, or inits it elsewhere, so the callbacks exist at all. Any other test that relied on `make` fully resetting the fake, for example leftover scripted state, also needs a look.

While in this file, I change `FailedWaitEndsTheLoop` to use `EXPECT_THAT` with `::testing::ThrowsMessage<agException>` and the same message, "mqtt: select: Bad file descriptor". This replaces the hand-written try/catch with `FAIL()`. It checks the same thing, and it fails on a wrong type or wrong message without any extra code. For verification, the existing hand-over and reconnect tests should pass unchanged without the helper. That shows confirmations still reach the plugin after `make`.